A config file that ends right after a key that takes a number, such as "Sound Delay " or "Max FPS " with nothing following, makes the loader read past the end of the buffer. Such a file should load cleanly, leave that setting at its default, and never touch bytes beyond the text.

The number parser that follows these keys probably assumes there is more text after the key and its trailing space. So when the key is the last thing in the buffer, it looks at the byte after the end, or at a terminator that a truncated file does not have. The damaged, shuffled and truncated fuzz loop already in this test copies text into a std::string, which always has a trailing NUL. That hides the overrun from the address sanitizer, so this case slips through. The parser itself still needs a look so that every number read checks the remaining length before it dereferences. Skipping whitespace and reading digits are the likely places.

For the test, I take a baseline with Load("") and Saved(). Then, for each of "Sound Delay ", "Editor FOV ", "Max FPS " and "Audio Options ", I copy exactly those bytes into a std::vector<char> with no terminator, pass it to LoadConfigFromText with its size, and expect Saved() to equal the defaults. The sanitizer then catches any read one byte past the end, and the equality check pins down that a missing value leaves the default in place.